When Quavelet cannot use the folder that holds its one-copy-at-a-time lock, because that folder is not the player's own or is open to others, it should not go ahead quietly or just end. The player should be told plainly which folder is at fault, that it was left as it was, and how to fix it: remove it, or make it theirs with mode 700. The program should then end with a failure status. Every box shown during a failed start should also carry the title "Quavelet", the same as the main window, and not the program's file name.

Today RunProgram builds the SingleInstance and goes straight to claim(). The lock object now checks the folder it would use. If neither the runtime folder nor the fallback in the temp folder is the user's own and private, it keeps no folder and reports the last one it turned down through refusedFolder(). Left as it is, RunProgram would try to claim with no usable folder. The player would probably see nothing, as if Quavelet never started. So right after emplace I check refusedFolder(). If it is set, I show a plain box through MessageBoxes::current(), with text naming the folder and the fix, and I return ExitStartupFailed. I do not claim and I do not notify a running copy: a lock in a folder we refused is not to be believed. I do not touch the folder's mode or remove it either. Changing a folder that may belong to someone else is not this program's call, which is why the message says the folder was left as it was.

The second point is the title. setApplicationName(ProgramTitle) now runs in RunProgram after the lock, so a box shown before it takes the executable name "quavelet" as its title. That is already true of the existing start-up boxes. I move the call into main, right after the QApplication is built, so every box, this new one included, reads "Quavelet". I keep the comment about leaving the display name unset, because otherwise Qt on X11 adds " — Quavelet" to window titles. This matters for tests: a start-up box and the main window now share a title, so the tests have to tell them apart by window kind, dialog or normal, and no longer by title.

Tests should pin down three things. A lock folder owned by someone else, or with a mode wider than 700, brings up the box, exits with failure and leaves the folder untouched. A foreign lock file or socket is not taken as a running copy. The failed-start box carries the "Quavelet" title.